Opening a database left behind by an interrupted write fails with "not a database", even when the journal file beside it holds what SQLite needs to restore it. We refuse the file ourselves, on a size check against the header's page count, before SQLite ever sees it or its journal. Files that are plainly not SQLite databases must still be refused, including empty files, which SQLite would otherwise accept as a new empty database. A database that SQLite can recover should open normally. Judging truncation and damage should be left to SQLite.

Before opening, `connectTo` calls `looksLikeCompleteDatabase`. That function reads the 100-byte header and checks the "SQLite format 3\0" magic. It then decodes the page size, page count, change counter and version-valid-for number, using the `QtEndian` helpers. When the header's size is trustworthy, it requires the file to be at least page count times page size. The trouble is that a file can be shorter than its header claims and still be fine. If a write was interrupted and a hot rollback journal sits beside it, SQLite rolls the journal back on open and the database is whole again. Our check runs first and rejects the file as "not a database", so SQLite never gets that chance.

I could try to teach the check about journals by looking for a `-journal` or `-wal` file. But that copies SQLite's recovery rules, and I would probably get them wrong. SQLite already catches real truncation and damage when the database is first read, at the probe further down in `connectTo`. So I am narrowing the pre-check to the one case SQLite cannot catch: a file with no database header at all, the empty file being the main one. I will rename it `hasDatabaseHeader`, read just 16 bytes and compare them to the magic. A file shorter than 16 bytes gives a short read, the comparison fails, and it is refused. An unreadable file fails to open and is refused. The page-count arithmetic goes, and so does the `QtEndian` include.

Tests should pin down four cases. An empty file and a file with foreign content are both still rejected with "not a database". A database cut short mid-transaction, with its hot journal beside it, opens and shows the pre-transaction data. A truncated file with no journal still fails at the probe; I need to check what error that path raises now that the header check no longer catches it.